Several source files no longer match the project's formatting style. A few statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. The trailing comments on neighbouring struct members and calls are not aligned the same way. Because of this, running the formatter over the tree produces changes unrelated to any real edit, and a format check would flag these files. The wanted result is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so that later diffs hold only real work.

In the verifier file I have a few lines that drift from what the formatter produces. One is the single-line `if` in CheckClaims that compares `lame.musicCrc` with `walk.musicCrc.Value()` and returns the music-CRC message. It is too long for one line. Another is the `mpg123_param` call in Decode, which breaks its argument list in an awkward spot. The conditional that sets `claimedSamples` is spread over three lines, and the concatenation that builds the "it decodes to … samples, its frames claim …" problem text breaks in the middle of the string. None of these lines is wrong in logic. They just don't match the layout the formatter wants, so a format pass keeps touching them.

The fix is to let the formatter decide the layout and accept what it produces. For the CRC check, that puts the return on its own line. For `mpg123_param`, it moves the whole flag expression onto the continuation line. The `claimedSamples` conditional and the problem string each break once, right after the `=`. I am not hand-tuning any of these, because a hand-made layout would just be reformatted again.

The same cleanup applies to the test and helper files in this set. That covers the frame-header length clamp, the frame-count `Require`, the aligned trailing comments on `MarkField` and on the `Case` struct members, the nested ternary in the Xing expectation, the ID3 tag-size sum, `MeasuredTenths`, and the loop in JoinDirect. Treating them all at once leaves the tree clean instead of half done.

The main edge case is meaning. Every string literal has to stay character-for-character the same, since tests compare messages such as the verification-failure text exactly. Operator precedence in the reflowed conditionals must not shift, and the nested ternary especially needs a careful check. No new test is needed. The existing suites should still pass, and running the formatter again should leave all of these files unchanged.